Menu wiring in the logbook window is split across two places. Most menu items are connected in one central table, but the import entries (VLM, ADIF, EDI), the restore entries and the save-values entry are hooked up separately by the exchange code. Anyone looking for what a menu item does has to check two places, and it is easy to connect an action twice or forget it. I want every menu item's handler connected in the one central table. Each import and backup entry should still run its handler exactly once per click.

Today `brancherEvenements` calls `brancherBoutons`, `brancherListeEtGrille`, `brancherMenus`, `brancherEchanges` and `brancherStatistiquesEtImpressions` in turn. `brancherMenus` walks an array of action and member-function pairs and connects each one. Its comment says it only covers "this window's own handlers", because the imports and backups wire their own. So `Mnu_Import_VLM`, `Mnu_Import_ADIF`, `Mnu_Import_EDI`, `Mnu_Restauration`, `Mnu_Val_Sauve` and `Mnu_Restau_Activite` are missing from the table. They are probably connected inside `brancherEchanges`.

I'm adding those six actions to the `articles` table, next to related entries. The imports and restore go after Quitter, Val_Sauve goes near the Exp options, and Restau_Activite goes among the maintenance items. Their handlers are already `Carnet` member functions, so they fit the existing `Gestionnaire` pointer type. This keeps one uniform pattern. Leaving the connect calls in the exchange code would keep the split that makes menu behaviour hard to follow.

The main risk is connecting twice. Once the table connects these actions, the exchange routine must stop connecting them, or one click would open two file dialogs or run a restore twice. Whatever setup is left in that routine no longer wires menus, so I'm renaming it `activerEchanges`. The declaration in the class header changes to match, and the call in `brancherEvenements` keeps its place in the order. I still need to check what the routine does after the connects are gone, and any other callers of the old name. The comment above `brancherMenus` also needs updating, since only the statistics and printed reports now open their windows directly outside the table.

A test should trigger each of the six actions and check that the matching handler runs exactly once. That catches both a missing entry and a leftover duplicate connection. It should also confirm that the entries already in the table, such as `Mnu_Export_Adif` and `Mnu_Quitter`, still fire once.